Make the food details report honest about what the database knows. Today an amount the data does not give prints as 0.000, which reads as a real zero. A food number with no food produces a blank report with no explanation. Only two USDA servings appear in the menu. There is no view listing every nutrient, no % Daily Value column, and no way to put two foods side by side. Unknown amounts should show as --. A missing food should say so. Every serving should be listed. The report should work whether or not the database carries the full USDA record.

The report-state test currently rebuilds a fixture database inside every row. It builds the details statement itself, executes it when non-null, and hands the rows to foodReportFromRow. It then checks the raw weights list, the calorie value, and that the basic report has basicRowCount rows. That wires the test to the query plumbing rather than to what the user sees. Worse, it enshrines the old behaviour: a number without a food gives an empty heading and 0.0 calories, as if the food had no calories.

The underlying issue is that stored values are parsed so that "absent" collapses to 0. The report also knows only the servings the details row carries. The report state needs to hold NaN for unknown and to know whether the food was found. When the database has them, it should also read the servings and nutrient tables. I'll move the querying into a single loader that takes the db, id, word index, custom weight and an optional list of columns to select as NULL. The test calls that loader instead of duplicating it, so an older database lacking a column is simulated without a second schema. A failed extra table should degrade to the details-only report, not an error, which is why the test still asserts the db has no error afterwards.

The fixtures become two files created once in initTestCase: the plain FOODS.db and a record.db built with fullRecordStatements(). Each row picks one with a record flag. For the checks, I'll compare what the user sees rather than internal lists. One check is the serving menu texts from servingMenuText. The other is a set of rows the rendered text must contain, plus one substring of the HTML. That lets one table cover the heading, the menu order with Custom last, "1 oz" at 28.35 g, a quarter cup named "0.25 cup", unknown versus known-zero amounts, the full view grouped with "Amino Acids", and the not-found message "No data for food 99 in this database.". The not-digits id "1 or 1=1" must still never reach SQL. It should report the id as asked, and leading zeros must still resolve to 1009.

The reportRows helper has to follow the markup. The full and Daily Value layouts use different column widths, so the first and amount cells match any width percentage. An optional fourth 14% cell carries the percentage and is appended as "|pct" only when captured. This keeps existing three-field expectations intact. An empty DV cell, as for Vitamin A IU or an unknown Lysine, yields a trailing "|". That distinguishes "no DV applies" from a missing column. Vitamin D in IU must still get a percentage, 1% at 1 oz, and calcium 16%, citing 21 CFR 101.9.

The amounts table gets a row where a NaN value at 28.35 g prints "--", because scaling must not turn unknown into a number. Comparison gets its own data-driven test over record.db. Cheddar is set against garlic, and in one case against a food not found. In the full view, a nutrient only one side has appears with "--" on the other, and an absent food makes every second amount unknown.

Elsewhere, FoodReport gains found, full and release. The old basic and detailed text helpers give way to a single view-based text function, and view cycling should skip Full when the tables are absent. The window tests need to follow for view toggling, copy, and a bookmarked food that is no longer in the database. The old foodReportFromRow stays as the parser the loader builds on.